When a move is verified by content, a folder on one side and a regular file on the other are counted as matching. A file can wrongly pass the check that way. The content check should also be able to report, across a list of entries, which copies differ, and stop when the user cancels.

Right now filesMatchByContent reads links without following them and compares their targets. It treats anything that is not a regular file as matching, and that includes a source folder. So a folder at the source passes even when the destination holds a regular file. The header comment says as much: folders count as matching. I want a source folder to match only a destination folder. A special file still matches. A regular file still needs a regular file of the same size and identical chunks.

The callers also need a per-entry verdict over a set of relative paths. One example is the relocate walk, which now takes a CancelCheck. So I'll add filesDifferingInContent, which takes source, destination, relative paths and a CancelCheck. It builds each pair of paths with entryPath and collects the paths that don't match. It stops early when the check returns true and returns what it has found so far. It includes TreeListing.h for CancelCheck.

A missing copy can't be read, so it lands in the differing list. The header comment needs to state that correctly.

Tests should cover:
- a folder against a file,
- a folder against a folder,
- a cancelled scan returning a partial list.